The ctl command test tries to cover too much. It re-checks, through a fifo passed to "send", a file-loading rule that the file-loading tests probably already cover. That makes the table longer and more brittle without adding coverage. The test should keep only the cases that show ctl's own behaviour.

The table in CommandsWaitForTheStatusThatConfirmsThemAndExitWithWhy runs ctl with arguments and expects an exit code, a stdout pattern and a stderr pattern. One row sends the fifo and expects exit 5 with "/fifo: it is not a regular file". What that row checks is how the loader refuses a non-regular file, which probably belongs to the file tests. What ctl adds is the mapping of a failed load to exit 5 with its reason on stderr and nothing on stdout. The "bad" file row already pins that down, and so does the "-" row. I'll confirm that the file tests really cover the fifo refusal before I drop this row, so that check is still tested somewhere.

I'm leaving the fifo itself in the test, because the "--log" row still uses it to check that a log that can't be opened is only a warning and status still exits 0. Nothing else has to change. This fits the wider test cleanup going on in the same pass.